The command-line tool can mirror pitch, transpose, mirror velocity or shift velocity, but it cannot play a MIDI file backwards. Users want a reverse-playback job that they can pick with --job. The help should say what happens to --amount when that job is chosen.

Today the command line maps --job through the jobNames table, which has four entries: pitch-mirror, transpose, velocity-mirror and velocity-shift. The same table probably feeds the job list that the help text shows and that a wrong --job reports. The conversion side is getting a Job::Reverse. In ConversionJob::rewrite, reverseEventText takes the place of the line-by-line rewrite and the shift amount, because reversing needs whole tracks. So here I only add a {"reverse", Job::Reverse} entry and grow the array to five. Nothing else has to change for the name to parse and be listed.

--amount is still parsed and range-checked for every job, so "reverse" checks the value and then ignores it. I would rather say that in the option's help text than reject or skip the value for one job. Tests in the job flow should pin two things. Reverse with an amount such as -60 writes the expected bytes: a note that is never ended gains an Off v=64 and is not shifted. A line that cannot be played backwards fails with its own message. A CLI test for parsing "reverse" probably still needs a look.